The demo level's pixel test only checks the road under the car and grass at the sides. It never checks the barriers that line the track beyond the shoulders. The level now has these barriers, and when they draw they cover the spot at two-thirds of the screen height where the test expects grass. The test should accept the barriers there and still find grass on the shoulders, so that the barriers are actually rendered and not silently missing.

Today TheRoadRunsUnderTheCarAndTheGroundIsGrass renders the level offscreen and samples the second row from the bottom, kHeight - 2. At x 12 and 52 it expects road, using IsRoad. At x 0 and 63 it expects grass, but it samples those columns at kHeight * 2 / 3. With barriers along the straight, that higher point probably looks across the shoulder onto a barrier, so the grass check there no longer holds. The near shoulder is still grass, so I move the grass check for the edge columns down to kHeight - 2, next to the road checks, and use kHeight * 2 / 3 for a new barrier check. I also update the comment at the top of the test to mention the barriers.

For that check I add an IsBarrier classifier in the same style as IsGrass, splitting the pixel with Split and comparing the channels. The barrier blocks are red or white, and in the distance they blend to pink, so one colour test would be brittle. I accept either a red-dominant pixel (r more than 25 above both g and b) or a bright one (all channels above 170). Pink passes through one branch or the other. The thresholds must not match grass, which is green-dominant, or the grey road. Still to confirm: that the road's grey stays under 170 and that the sky never lands at that sample point. A failing check prints the column and the pixel in hex, as the existing checks do.